The signed-in session ignores deep links and the voice shortcut. Its two link-intake hooks only log that listening is not enabled. A link passed at start-up or later, such as one asking for the plans or the reminders, does nothing. Launching through the voice-record shortcut does not open the chat either. These should select the matching page of the home view: the chat, the plans or the reminders. Unknown links should be ignored.

At present `initializeDeepLink` and `initializeSiriShortcut` on the session print a "not enabled" line and return. The session has no source of links and no shortcut channel. `SessionServices` carries only the clock, the category lists and so on. So I give `SessionServices` a `LinkSource&` and a shared `MethodChannel` for shortcuts. The app services hold both, with setters so tests can inject a fake source and a native channel. The session builds a `DeepLinkService` and a `SiriShortcutService` as Qt children. It disposes the link service in the destructor. The session does not switch pages itself. It emits `pageRequested(int)` with 0 for the chat, 1 for the plans and 2 for the reminders, and leaves the home view to act on it. That keeps the session free of widget knowledge, and the rest of the session already works this way. The wiring into the home page still needs a look.

Both hooks co_await and then guard with a `QPointer`, because the session may be gone by the time initialization resumes. For shortcuts, the initial shortcut counts as well as later calls, and only the voice-record name maps to the chat. For links, the parser's `nullopt` is logged and ignored. A test should start with an initial reminders link and expect the reminders page. Later it should send plans, then an unknown link that leaves the page alone, a shortcut call that opens the chat, and a differently-schemed link plus voice-record.